The success result is written as a bare 0 across the library and the command-line front end. Other results use named codes, and the front end's own codes sit inside the request header. Success should read as one named result everywhere, and the front end's codes should be shareable. Then no check silently depends on the literal 0.

In RunRequestSteps, each library step is compared with a bare 0. That covers startApplication, initCom and loadHexAndSerFile, and also the `failed` lambda that captures the library's last message as the one-line detail. The library's exports also return a literal 0, while most failures already have a named constant. That mismatch is the whole need here. Success should be kResultOk, the same value the result table names, so that the front end's checks and the library's returns visibly agree. I am not adding a new code, so the behaviour does not change.

In this function I only swap the comparisons to kResultOk. The step order and the cleanup stages stay as they are. Elsewhere, main's closing-message test and the many `return 0` sites move to the name. The front end's own negative codes leave the request header for a header of their own, which the request header includes, so main can use them too. A test should pin down two things. A failing step still returns that step's code with the library's detail captured. A full success returns kResultOk with no detail set.